The game has two platform backends, one real-time SDL and one offline. Nothing runs it in a web browser. It should build with emscripten and play in a page: the display drawn to a canvas and the music played through the browser's audio. The code must compile with emscripten's C++ library, and the platform header's overview should describe the new option.

The platform header describes one function per original operation and says that exactly one of two backends gets linked: zelto_platform_sdl, which uses SDL2 and libopenmpt in the audio callback, and zelto_platform_offline, which runs on a virtual clock. I am adding a third, zelto_platform_web, built with emcc. It draws to a canvas on the page and runs libopenmpt inside an AudioWorklet. Its code lives in platform/web_backend.cpp, with page-side pieces under platform/web/. The overview comment should count three backends and list this one next to the others. New backends should still start from backend_template.cpp.

Emscripten's C++ library has no std::make_unique_for_overwrite, so ReadBmpFile has to allocate its buffer with a plain new uint8_t[length + 1]. The buffer stays uninitialised because fread fills it, and the spare byte and the size-change check keep working as before. The build rules still need a look so that each executable links exactly one backend. A test should check that a BMP file reads the same way after the allocation change. That includes an empty file and a file whose size differs from the measured length, which must be refused.